The journal entry form in fJM has its own Enter and Esc handling, while other entry forms probably behave the same way with separate copies of that code. Keyboard entry should act identically on every form: Enter walks the boxes and saves, confirming an edit in edit mode, and Esc saves.

Today fJM::handleEntryKey decides everything itself. Esc clicks cmdSave when it is enabled and always consumes the event. Keys other than Return and Enter are passed on. If the watched object is a QPushButton, Enter clicks it when enabled. Otherwise, in Mode::Editing it clicks cmdEdit, and if not it clicks cmdNew when that is enabled. Forms that need the same behaviour probably carry copies of this logic, and copies drift apart. So I want one shared HandleEntryKeys helper taking the watched object, the event, the save button and the confirm button. fJM keeps only the mode-specific part: it passes cmdEdit while editing and cmdNew otherwise.

The helper must keep fJM's current behaviour. Esc is consumed even when save is disabled. Other keys return false. A focused push button gets its own click. The confirm button is clicked only when enabled. One difference to check: the old code clicked cmdEdit without checking whether it was enabled, so I need to confirm it is always enabled in edit mode. If the helper also moves focus between boxes, as "walks the boxes" suggests, that is new behaviour for this form. Tests should cover Esc with save enabled and disabled, Enter on a button, and Enter in each mode.